The program's start-up routine has grown into one long function. It finds the program folder, checks the display, reads the settings, plays the intro and loads the desk. It also builds every window and wires each one to the desk, the buttons, the exit sequence and the command-line file by hand. It is hard to follow which step fails and returns 1, and what each window depends on. The same "show a notice" lambdas are copied many times.

I want start-up to read as a short list of named steps, with the window wiring kept apart. Behaviour must not change, so future window additions stay easy and safe to review.

Today `RunLumena` does everything inline. Several steps can each fail with an error box and return 1: choosing a writable program folder, the display check, `OpenSettings`, `ReadDeskGeometry`. Between them come the intro, the file types and the interface info. Then it creates the main window, montage, adjust, preview, layers, camera, load/save, templates and region windows. Each is followed by a block of lambdas assigned to `run.deskObserver` fields and to `ChildByName<TGraphicButton>(...)->OnClick`. The exit logic is a local `leaving` flag with an `exitConfirmed` lambda shared by the main window's and the backdrop's close handlers. On top of that, the pattern `ShowMessageWindow(key, MessageButtons::Notice, MessageText::Key)` is repeated four times, and `ShowNotice` is a private helper here.

My plan is to cut along the seams the code already has. Startup before the intro becomes one failing step, and loading after the busy cursor becomes another. Both return a bool, so `RunLumena` keeps its `return 1` points. The sound-hint setup and the command-line open each become a helper. The window wiring moves behind a window-wiring header with separate pieces for the desk window, the toggled windows (preview, layers, regions), the portrait tools (calibration, bald head) and layer save. The windows themselves stay as locals in `RunLumena`. That preserves their construction order and lifetimes, which the lambdas depend on. Building the windows inside helpers would instead have forced them onto the heap.

For the exit, the remembered confirmation belongs in `WindowExitHost`, since it already runs the exit sequence. A `ConfirmExit` there keeps a `leaving_` member, so the question is asked once and a confirmed exit stays confirmed while the second window closes. The main window's handler still closes the backdrop only when the exit is confirmed, and returns the same answer. The backdrop's key handlers still forward to the main window only while it is enabled, so modal windows keep the shortcuts quiet. The notice lambdas become shared `TellText` and `TellByKey` helpers, and moving the wiring out lets the unused portrait-preview, bald-head, colour-calibration and layer-save includes leave this file.

Some edge cases need care. In the command-line open, the order must stay exactly: open a work file, then `SetControls`, then release the busy cursor, and only then open a named portrait. The adjust window must not appear under a busy cursor. The loading step now asks `QGuiApplication::primaryScreen()` for its size again, where the old code reused the pointer from the display check. That should give the same screen at start-up. The old teardown cleared `activeLayerShown` by hand before `DetachWindows`. If I drop that line, `DetachWindows` must clear that field too, and I still need to check that it does. Otherwise the regions window could be called during desk destruction.

Every observer lambda now set from the wiring code captures locals of `RunLumena`. So `DetachWindows` has to run before those windows are destroyed, which the existing teardown order already gives. The layer-save services were a local `const LayerSaveServices` captured by reference. Moving them into a helper means they have to live somewhere that outlasts the call, probably inside the lambdas by value. That also needs a look.

Tests should cover several things. A declined exit leaves both windows open. A confirmed exit from the main window closes the backdrop without asking twice. Closing the backdrop first also asks only once. Keys reach the main window only while it is enabled. A work path loads before the controls refresh, and a portrait path opens the adjust window after the cursor is released. Each failing startup step still ends with exit code 1.